The engine list and the search run read the catalogue differently. The list treats only CR as a line end, so a file with bare LF line ends shows up as one long engine name, while the search run splits on CR, LF or CR LF. The run also looks a requested name up on any line, so an engine named like another engine's URL or step line picks up the wrong block. Empty lines left at the end of the file can also show up as an extra, empty engine. Both readers should see the same entries, and names should match only the first line of a block. The limit on catalogue size should also be usable by the code that checks a downloaded catalogue.

Today engineNames cuts the file with textFileLines: CR ends a line, a following LF is skipped, a lone LF is ordinary text and Ctrl-Z ends the file. readCatalogueLines uses splitLines, which cuts at CR, LF or CR LF. So an LF-only file gives one name in the list but many lines to the run. enginesForRun then uses std::find over every line, so a name such as "10" or "&first=" can match a step or offset line, and the entry is built from the five lines after it. Those are the wrong fields. An update writes the body and then CR LF, so a body that already ends with a line end leaves an extra empty line. That line starts a short last block with an empty name.

I want one function, catalogueLines, that both readers use. It calls splitLines and then drops trailing empty lines, but only while the count is not a multiple of six. That way a whole final block, even an empty one, is never cut, and an empty file is never touched. Ctrl-Z no longer ends the file, and I drop the test that expected that. enginesForRun steps through the lines in blocks of six and compares only each block's first line. It throws EngineNotFoundError when it runs past the end and still throws ListIndexError when a short block runs out. I rename its parameter to lines so it does not shadow the new function. The 16 MiB limit moves into the header as MaxCatalogueBytes, so the update check can hold a download to the size the readers accept.

Tests should pin down that engineNames gives the same names for CR, LF and CR LF files, that trailing CR LF pairs add no name, that a name equal to a step line selects the block that starts with it, and that a value from the middle of a block is not found.